The maintenance kill test for Repair and Compact asks for 40 kills of each kind and allows up to 400 seconds, whatever the backend. Against the server backend each run also starts a server process and takes longer, so the test runs far too long there, or runs out of time and fails its final count. It should finish in reasonable time on both backends and still check real kill coverage.

Right now repairAndCompactSurviveKills uses a fixed killsWanted of 40 per kind. The loop alternates Repair and Compact until both counts reach that target or clock.elapsed() passes 400000 ms. At the end it checks that the total is at least 80. When db.isServer() is true, each round also has to bring up a server process, so a round costs much more. Getting 80 kills then either drags the suite out or hits the time cap, and the hard-coded 80 fails. I'll make killsWanted depend on the backend, 12 per kind for the server and 40 for files, with a comment explaining why. Then I'll tie the final QVERIFY to 2 * killsWanted, so the target and the check can't drift apart again.

Since the server target is now small, I'm also lowering the overall cap to 240000 ms. That keeps a stuck run from eating most of a CI budget. The file backend keeps its 40-per-kind target. I think it probably fits within the shorter cap, but I should check that against its logged runtime from the qInfo line. That line already reports the seed, the counts and the elapsed seconds, so a failure stays reproducible. What the test should guarantee is that both kinds get killed repeatedly and the database survives each time, on either backend.